When the data folder is bad and the data-folder dialog cannot be shown, start-up ends with an error that lists the missing files but never says why nobody was asked for another folder. Worse, when the desktop refuses to open the folder chooser (portal or zenity failure), that is treated as the user pressing Cancel, so a broken environment looks like a deliberate choice and the run exits as if the user had given up. I want the start-up error and the log to give the reason the dialog could not be shown. A chooser that failed should count as "dialog unavailable", not as a cancel.

Today the SDL platform hook checks dialogsAvailable(), which returns a bare bool from the SDL_VIDEO_DRIVER check ("dummy" or "offscreen"), the DBUS_SESSION_BUS_ADDRESS check and the zenity-on-PATH check. If that passes, it calls showGameDataSetup(current, chosen) and maps false to kCancelled. So two kinds of information are lost. The first is which check failed. The second, and worse, is the case where a chooser was asked for but the desktop refused it. runChooser then returns false just as it does for a real Cancel, and BaseApp takes that as the user's decision.

The hook signature is changing to carry a `why` string alongside the result. In this file I make dialogsAvailable fill `why` with a specific reason for each failed check. I also move the lambda into a named askForDataFolder function so it can grow. It fetches Dialogs::current() and calls the showGameDataSetup overload that takes the dialogs object and verifyDataDirectories. If no Dialogs instance is installed, it reports kUnavailable with that reason instead of dereferencing null.

To tell a refused chooser from a Cancel, DialogsSDL gains chooserFailure(), which is empty when the chooser was actually shown. I considered widening the generic Dialogs interface or the showGameDataSetup return type. But only the SDL backend knows about portal failures, so a dynamic_cast to DialogsSDL keeps the change local. Any other backend simply keeps the old meaning of false as Cancel.

BaseApp still has to handle the new parameter. It seeds `why` with a default for the case where no hook is installed. It puts `why` into the "keeping folder" log message and appends it to the InitializationFailedException text. It also prints that text to stderr before showError, because headless runs may have no screen for the error box. The test fake hook writes a reason when it answers kUnavailable. Tests should pin several things. A failed start with an unavailable dialog must exit with the error code and carry the reason in both the system error and stderr. A cancel must carry no such reason. The error must still list the missing asset lines. A chooser failure reported by DialogsSDL probably wants its own test to confirm it maps to kUnavailable rather than kCancelled.